The project's namespaces are flat today. Every feature module sits directly under vexload: summarize, telemetry, position and usb. The shared helpers for ASCII, text, integers and the Overloaded visitor are reached by short names, as if they sat at the top level too. As the codebase grows, this flat layout hides which parts are features, which are settings parsing, which are bus access and which are general utilities. The modules should be grouped by area, and the utilities should be named under their own umbrella. Behaviour must not change at all. This is purely a layout change.

The log summarizer sits in vexload::summarize. It calls the character helpers as ascii::is_hex_digit, ascii::lower, ascii::is_digit, ascii::hex_value and ascii::equal_ignoring_case. Its Error::message builds its visitor with a bare Overloaded. A comment on next_word points readers to text::split_words. All of these short names work only because the helpers resolve from inside vexload. That tells a reader nothing about where they live, and it leaves feature code and utilities as siblings.

The plan is a project-wide regrouping. Watching and summarizing logs goes under vexload::watch. Telemetry and position parsing go under vexload::settings. USB discovery goes under vexload::bus. The shared helpers move into vexload::util. For this file that means the opening and closing namespace lines become vexload::watch::summarize. Once the helpers are in util, the old short names stop resolving, so every call site has to say util::ascii::..., util::Overloaded, and so on. I also update the prose reference in the next_word comment to util::text::split_words, so it still points at a real name.

There is a shortcut the code itself suggests. I could add using-declarations or namespace aliases at the top, something like "namespace ascii = util::ascii;", and leave the bodies alone. The telemetry file already aliases utf8 that way. I'd rather spell out util:: at each use. The point of the move is that a reader sees at a glance that these are shared utilities. An alias per file would bring back the ambiguity the move is meant to remove, and different files could drift into different short names.

Longer qualified names push some lines past the column limit. In is_reception, the find_if_not call that computes `digits` needs re-wrapping. The header_flags loop and the names_destination check get longer but stay on one line. None of the logic changes. Every comparison, the kMinDigits bounds, the kTooBig clamp, the " bytes" check and the hour_key shape match stay exactly as they are. Error::message keeps the same two branches and the same strings, "reading {}: {}" and the "stream did not contain valid UTF-8" text.

The change reaches well beyond this file. The util headers themselves have to declare their contents inside vexload::util. This file's header needs the matching namespace. Anything that calls summarize::report_file, probably the command-line dispatch, must now name watch::summarize. The other modules get the same treatment in their own files, for example parse_hex and swap_words now qualifying util::text::trim. Tests that name these namespaces must be updated too. Anything left outside the moved namespaces and still calling ascii:: unqualified will fail to compile, which at least makes missed spots obvious. I'll also grep for forward declarations or friend declarations that spell out the old namespaces, since those would quietly refer to a different, empty namespace.

For tests, the existing summarizer cases should pass unchanged apart from namespace qualification. A compile-level check should confirm that report_file is reachable as vexload::watch::summarize and that the old names are gone. Because this is meant to change nothing observable, the report text for a fixed sample log should stay byte-for-byte identical. The error messages for an unreadable file and for non-UTF-8 input should come out exactly as before.